When exporting a drawing to PDF with the font table's descent-moving option on, every horizontal text element asks the system for its font's descent ratio again, even though a face's metrics do not change during an export. Drawings with many text elements in a few fonts repeat this work needlessly. The ratio for each face should be looked up only once per export, with output unchanged.

Today DrawTextElement computes the text origin offset and then, for non-vertical text when ExportFontTable().MoveDescent() is set, calls GetFontDescentRatio with the font name. If that returns 1, it adds ratio times boxH times s to offset.dy. Otherwise the offset stays as it is. This happens for every text element, so the same face's metrics are fetched over and over. The result for a face cannot change mid-export, so I can remember it per face on the exporter. I'll add a private DescentRatio(face) member that looks in a std::map<std::string, double> member keyed by face name. On a miss it calls GetFontDescentRatio and stores the answer.

A failed lookup must behave as before. Adding a ratio of zero is the same as not adjusting, so I store 0 on failure. That also caches the failure, so an unknown face is not asked about again. The header needs <map> and the declarations.

A test should check that the descent shift is unchanged for a known face, that it is zero for an unresolvable face, and that vertical text is still never shifted.